When a slave member receives a remote "startalarm" request, it runs the alarm starter as a child process. Over many requests these children must not pile up as zombies under the member, and each starter must begin life with no blocked signals and nothing ignored beyond what the C library's spawn itself keeps. Otherwise a long-running member leaks process-table entries and the alarm programs it launches may not react to signals as expected. A hundred starts in a row should each be logged as a remote alarm start, with no start failing.

The member starts the alarm program through a spawn path when a peer sends "startalarm". My guess is that nothing reliably reaps those children, or reaps them only at some later point, so a burst of starts leaves zombies behind. The daemon probably also blocks or ignores signals for its own handling, for example so that SIGHUP and SIGTERM reach one place. A child started from there inherits that mask and those dispositions unless the spawn resets them. That inherited state is invisible in normal use but breaks any alarm program that relies on default signal behaviour.

The fix belongs in the code that launches the starter. The child's signal mask has to be cleared, ignored dispositions set back to default, and each child reaped once it exits. Doing this in the launcher, rather than asking every starter script to reset itself, keeps external programs free of daemon internals. I still need to look at how the member handles SIGCHLD and whether it already has a loop that could do the reaping.

To prove this end to end, I want a test that sends 100 remote starts to a member with WDogIntervalMin set to 0. The stub bin/zqe appends its arguments to $ZQE_LOG. It then execs grep so that the SigBlk and SigIgn lines of its own /proc status land in a sibling file. Each Ask should get an empty reply. The test waits up to 20s for 100 logged calls. It then requires the member's child list to be empty within 5s, reporting zombie and child counts on failure. That needs small process-table helpers, ChildrenOf and ZombieChildrenOf, in the test support.

The member log must count 100 "Remote alarmstart on slave for alarm " entries and no "Failed to start". Stop must return 0. Parsing the signal file must give exactly 200 lines, two per call. Every SigBlk mask has to be zero. For SigIgn I mask off bits 31 and 32, the two internal signals 32 and 33 that the C library's spawn keeps ignored, and require the rest to be zero. Without that allowance the test would fail on a correct implementation.